When the user presses on the spectrum view, the marker that gets clicked is whichever one was last hovered by a mouse move, not the one under the press. A press can arrive with no move before it, for example from a pen or touch screen or after the view refreshes. The result is that the wrong marker fires, or a marker fires even though the press landed far from any marker. A left press should act on the marker under the press point, or on nothing. The hover state and tooltip should also stay correct when the set of peaks changes.

Right now all hover detection lives in `mouseMove`. It stores `mouseX` and `mouseY`, resets `hoveredPeak`, and then scans `peaks` for the marker whose x position is horizontally closest and inside `hoverDistance`. The comparison is strict, so an earlier marker wins a tie. `mouseDown` never looks at the press position. It just calls `findHoveredPeak()` and, for a left button, passes that peak to `onPeakClicked`. The only hover the press knows about is the last move's. Move over the 700 Hz marker, then press at 5000 Hz with nothing in between, and 700 Hz gets clicked. Press at 2000 Hz instead, which is far from both markers, and 700 Hz still gets clicked.

To fix this, the press has to resolve the marker under itself. I'll pull the nearest-marker scan out into its own function that takes only an x coordinate. I'll also add a small `pointAt` that sets the pointer position, recomputes `hoveredPeak`, and repaints. `mouseMove` calls it with the event position, and `mouseDown` calls it first, before `findHoveredPeak()`. That way the press uses the same rule as hover: horizontal distance only, and the earlier marker wins ties. I could run a separate hit test just inside `mouseDown`, but then two copies of the rule could drift apart, and `hoveredPeak` and the tooltip would still disagree with what was pressed. The scan will take the width from `plotArea().width` instead of repeating `getWidth() - 16`. I still need to check that this matches the width `paint` uses for the markers.

The scan also has to rerun when `peaks` changes while the pointer stays where it is. Otherwise `hoveredPeak` can index a marker that has moved or no longer exists. I'll add a `peaksChanged` hook that recomputes the hover from the stored `mouseX`. There is an edge case here. `mouseExit` puts the pointer at -1, and `paint` already skips the tooltip when `mouseX` is negative. A recompute at -1 must not pick up a marker whose x happens to fall near it. So I'll name that condition once as `pointerLeftOfView`, use it in `paint`, and have `peaksChanged` clear the hover in that case. Whatever assigns new peaks still has to call the hook, and I need to find those callers and wire them up.

The rest of `mouseDown`'s branches read the hover as before, but now it is the hover at the press point. The right-press drag should probably be checked against that as well.

The test should move to the 700 Hz marker and then press on the 5000 Hz one. It should pin that exactly 5000 Hz is reported and that `getHoveredPeak()` is 1. Next it should move back to 700 Hz and press at 2000 Hz. Nothing new should be clicked there, and the hovered index should be -1.